The player's card-picture key (F12) needs to compose a card exactly as the fcatool render command does. Today that composition lives inside the fcatool tools code, so the player and its tests depend on a command-line tool's internals. The composition should sit somewhere both the player UI and fcatool can share.

Right now fcatool::ComposeCard sits in the tool's render code. It builds a CAnimView over the document's scene, and when the title has no background it substitutes a 640 by 480 black DIB. It applies the current card to the sprites, renders, converts the buffer to an RGB32 QImage, detaches the scene, and then draws the card's texts through a QtDeviceContext. The player test's ComposedByFcatool helper includes tools/Render.h just to reach this, and the F12 feature probably needs the same function. Having UI code reach into the tools layer has the dependency going the wrong way.

I'm moving the function unchanged into a shared ui/CardComposition unit as ui::ComposeCard. I'm not keeping a forwarding wrapper in fcatool. RunRender calls the ui version directly and drops the AnimView, QtDeviceContext and Render.h includes. The test helper switches to ui::ComposeCard and its include changes to match. Other callers of fcatool::ComposeCard, and whatever else still includes tools/Render.h, still need a look. The existing F12 test should keep pinning pixel-for-pixel equality with what the tool renders, including a title that has no background.